The run state (run slot, point count, page) lives under the front-panel module. The sweep graph, analysis page and list setup code all depend on it, though it is session-wide state and not a panel concern. It should belong to the session layer, so these consumers stop reaching into panel code for it.

This header's SweepGraphTabContext holds a const reference to panel::RunState and includes "panel/RunState.h" only to tell the Analysis page which run slot to follow. The same pattern repeats in the analysis page context, SweepGraph, ApplySweepSetup, ListSetupEditor, ListSweepGenerator and SweepParameterPanel. All of them tie sweep and list code to the panel module for state the panel does not really own. With RunState moving to the session namespace, I change the include to "session/RunState.h" and put it in alphabetical order, and switch the member type to session::RunState. I keep the reference and its constness as they are. I could leave a panel::RunState alias in place, but that would keep the old dependency alive, so I update every user directly.

The move also touches page handling. The list-run test now sets the page through page.set(session::Page::ListMeas) instead of assigning panel::Page, so that setter needs checking wherever the page is written. Every test fixture that builds a RunState has to be updated too. Behaviour should not change, so the existing sweep graph, analysis page and list tests passing unchanged apart from the type name and the list-run test's page setter is the check.